Key objects used for certificate and request checking, and the signer's private key, are passed around as raw pointers. Every caller has to remember to destroy them by hand on every exit path. Ownership is described only in comments, for example "owned private key object" and "the caller owns", which makes leaks and double frees easy to introduce.

I want key lifetime to be tied to scope everywhere these keys are created, returned, stored or replaced, so that no caller manages destruction by hand. Verification results and error messages should stay exactly as they are today.

Today `PublicKeyFromSpki` fills a `KeyObject**` and callers later free it with `DestroyKey`, which takes the toolkit lock itself. `TrustedIssuerKey` hands back a raw pointer that `CheckCertificate` must destroy after `VerifySignature`. `LoadSigningKeyFromKeyRing` destroys the old `signer->signerKey` and then stores the new pointer. The same pattern appears in the self-issued check, request parsing, SignedKeyAndChallenge parsing and `SignedByKeyOf`. Internally `PublicKeyFromSpki` already builds the key in a `ScopedKey`, then calls `release()` to hand out a raw pointer, so the scope protection is thrown away at the exact point where ownership crosses a function boundary.

My plan is to make the owning handle, `OwnedKey`, the type that crosses those boundaries. `PublicKeyFromSpki` takes an `OwnedKey&` and resets it on entry. `TrustedIssuerKey` returns one by value. `SigningKey::signerKey` becomes an `OwnedKey`, and `LoadSigningKeyFromKeyRing` moves the decrypted key into it. That move should drop any previous key, which is the job the explicit `DestroyKey` call does today, and I still need to confirm that `OwnedKey`'s move assignment does this. Once nothing calls `DestroyKey`, it can go. `VerifySignature` still takes a plain `KeyObject*` through `key.get()`, because it only borrows the key. I considered leaving raw pointers and auditing each return path instead, but that just keeps the bug class alive. Keeping `ScopedKey` plus `release()` would repeat the same hand-off problem.

Toolkit locking changes with this. Key creation and `VerifyData` take a `ToolkitLockHeld` token instead of opening a `ToolkitScope`, so `owner.Create(lock)` and `VerifyData(lock, ...)` record that the lock is held. I need to check that `OwnedKey` destruction takes the toolkit lock the way `DestroyKey` did. If it does not, destroying a key outside a lock would be a regression.

There are several edge cases. In `CheckCertificate`, when no trusted issuer matches and the certificate is self-issued, `PublicKeyFromSpki` writes into the same empty `key`. On failure that key stays empty, so the early return leaks nothing, and that return still reports `kMsgIssuerNotFound`. `TrustedIssuerKey` returns an empty key when the stored key is unusable, just as it returned null before. Other code also has to move to the new type. `DecryptPrivateKey` must return something assignable to `OwnedKey`, and that still needs a look. Any other user of `signerKey` that passes it as a raw pointer will need `.get()`. The test helpers `LoadVectorKey` and `BuildVectorRecord` return `OwnedKey`, and `BuildForVectorKey` can simply discard the result.

Tests should confirm that certificate, request and SignedKeyAndChallenge verification still pass and fail exactly as before, with the same messages. They should cover the self-signed fallback setting `isSelfSigned`, and loading a signing key twice into the same `SigningKey` without leaking or double-freeing. A leak checker, if one is available, would catch any path that still drops a key.